In the main window menu tests, two tests each carry their own identical copy of a small helper that picks an item from the right-click menu of either the keyword field or the test text. The duplication makes the tests harder to maintain, and any further test that needs the same action would copy it yet again. Provide a single shared way for these tests to do this, with unchanged test behaviour.

Right now `ACopyOfTheWholeTableOutlivesCommandsThatWriteNothing` and `AnyLaterWriteToTheClipboardSupersedesACopyOfTheWholeTabl…` each define a local lambda named `editMenuItem`. Given a menu label and a keyword flag, it returns a closure that calls `choose(gbk(item))` and then triggers either `mainWindow_.OnKeywordRightUp()` or `mainWindow_.OnTestTextRightUp()`. Both bodies are the same. The second test also has a `resultMenuItem` lambda of the same shape, but only one test uses it, so I leave it where it is.

I'll turn `editMenuItem` into a protected member function of the fixture, placed next to `testText()`. It returns `std::function<void()>` and captures `this`, `item` and `keyword`. Call sites keep the same syntax, `editMenuItem(u"全选", false)`, so the case tables don't change. Capturing the raw `const char16_t*` is fine because every argument is a string literal with static storage. Capturing `this` is fine because the closures run inside the test body while the fixture is alive. When I delete the local definitions, the struct closing brace in the second test has to stay intact. Since this is a pure refactor, the existing cases are the check: both tests should still exercise every edit-menu entry and pass exactly as before.